The address book's main window gives no way to search for a record. Today a user has to scroll the grid or change the sort order to reach someone, and that is slow once the table holds many addresses. I want a Find entry in the Record menu, reachable with Ctrl+F. It should open a window where the user types text and sees the matching records in the same columns the grid shows, moves through the results with the keyboard, and picks one. The search should stay current with edits made since the table was opened.

Right now the main window builds the Record menu with New, Edit, Delete, Import and Close and nothing else. In openTable, once the first paint is done, the guarded callback reads the name, firstname and city orders ahead when the table is active. There is no search anywhere. The main window already follows a pattern of actions wired with handler() and dialogs opened with exec(), so a find dialog fits in that pattern. The new FindDialog takes the store::Table and builds a store::Finder over the dataFile using the name/firstname index each time it runs.

I add a findAction between Delete and Import, give it the Ctrl+F shortcut, and connect it to openFind. openFind creates the dialog lazily the first time it is asked for, parented to the main window, and then calls exec. I create it lazily, not alongside exportDialog, so a user who never searches does not pay for it. The find text also has to stay current, and I do not want that work on the startup path. So I hang a store::FindRefresher on the same after-first-paint callback, made from table.dataFile() right after the read-ahead. That means rewriting the callback as an early return when the table is not active, so both steps run under the same guard and the refresher only exists for an open table.

Ordering at teardown matters. The refresher holds onto the data file, so the destructor has to reset findRefresher after clearing the data source and before table.close(). It is a unique_ptr member, which needs the forward declaration in the header plus <memory>. The header also gains the findDialog pointer and the openFind declaration. If the first paint never comes, or the table is inactive, findRefresher stays null, and I should check that nothing dereferences it in that case. FindDialog::exec already returns Rejected when it cannot build a finder, so opening Find with a failed table probably stays quiet.

Tests should check that Ctrl+F opens the dialog, that a second trigger reuses the same dialog, and that the result columns match the grid's visible columns. They should also check that a record edited after opening still turns up by its new text, and that closing the window with the refresher alive shuts down cleanly.